Reading a pair from an enumeration table takes two out-pointers plus a bool result. Because of that, every caller declares placeholder locals, some ignore the result, and several repeat the size loop and null checks. The API should return one pair value, or nothing when the pair is past the last one or there is no table, so callers stay short and correct.

Today DefinitionEnumerationPair takes value and name out-pointers. When k reaches PairCount it returns false; otherwise it fills whichever pointers are non-null. Callers handle this unevenly. DefinitionEnumerator, two reader loops and the builder test ignore the bool. Others loop up to DefinitionEnumerationSize and still check the bool. The test passes nullptr for both outputs just to probe existence. Returning a std::optional of a small struct holding value and name gives each caller one object to check. It also lets a loop run until the read comes back empty, with no separate size call. Returning a bool alongside a struct pointer would keep the placeholder declarations, so I prefer the optional.

The name points into the block's text section and is never null. Callers can therefore drop their defensive null checks. Every caller needs updating: the header with the optional include, DefinitionEnumerator, the exporters, writers and the builder test. In the reader test, I'll check has_value() for the last valid pair and for the one just past it.